The replication service's server-side pieces sit under the generic rpc directory, next to the runtime they are built on. Their per-call argument types are named ReplicateArgs and CompareArgs. This blurs the line between the reusable RPC runtime and the application's own service. The service code should live in its own area, with request types named for the calls they carry. The disk store and its tests should keep building and behave exactly as they do now.

The disk store implements ReplicationHandler. It includes "rpc/service_server.h" in its header and "rpc/server_result.h" in its source. It overrides replicate and compare with ReplicateArgs and CompareArgs, and its private do_replicate and do_compare helpers take the same types. The service layer is probably moving to a service directory with the types renamed ReplicateRequest and CompareRequest. If so, the store has to follow: new include paths and new parameter types on both the overrides and the helpers. Nothing about behaviour changes. The bodies still read args.dest, args.offset, args.digest and args.data_length the same way, so the request types presumably keep those field names. That is worth a check when building.

I'm keeping the includes in sorted order, so the service header now comes after the server headers. The replicate declaration gets wrapped because the longer type name pushes it past the line limit. Other implementers need the same edit or the override keyword will fail them: the fake handler in the server test and the scripted e2e server. The server test also has to use rpc::ServerOptions with address in place of listen_address. No new test is needed. The existing server and e2e tests compiling and passing is what shows the rename is purely mechanical.